The ProgramEnd test for stopping or closing while the slow share holds a request builds its two picture trees inline with a nested loop. Other tests that need a walk slow enough to act during it would have to copy that loop. The tree setup should be shareable from the slow-share test helpers.

Right now AStopOrACloseWhileTheShareHoldsARequestIsAnsweredAtOnce writes 40 folders of 5 pictures each under source/b and source/t itself. Each picture gets the same PatternBytes content on both sides, so every file in b has its copy in t. The data's only job is to make a walk through SlowShare last long enough that a stop or close lands mid-walk. That job belongs beside SlowShare in its header, not in one test. A test fixture is the other option, but a plain inline function taking a TempDir& is simpler and works from any test file.

I'm moving the loop unchanged, so the file names, sizes and seeds stay exactly the same. The header then needs to include TempDir.h. Inside namespace pairsift::test, the test:: qualifier on PatternBytes goes away. The test shrinks to a single call to test::WriteTreesToServe(dir). Its existing behaviour should still hold, including the skip when the share can't be mounted. Beyond that, nothing new needs testing.